A match game that starts from a fixed opening switches the learned moves off while the opening is played, then back on for the computer's first real turn. The new results book is not handled that way. With results learning on, the book would choose, or limit, the computer's moves inside the forced opening. Each seeded opening should be played exactly as given, whether or not the results book is on.

Today OpeningLearnedSwitch holds a single flag, `off_`. The caller in PlayMatchGame decides whether it is needed, passing `!opening.empty() && game.state().useLearned != 0`. The switch then flips ToggleUseLearned once on construction and once in Restore or the destructor. The results book has its own toggle, ToggleLearnResults, which the match options can turn on, and nothing suspends it during the opening. So the book's choices for the computer could clash with the fixed opening moves.

I'll have the switch track two flags, `learnedOff_` and `resultsOff_`. Each is set only when an opening is present and that particular setting is currently on, so Restore never flips a setting that was already off. That means the state check moves out of the caller and into the constructor. The caller then passes just `!opening.empty()`. Restore has to clear both flags, so that an early Restore followed by the destructor does not toggle twice.

One thing still needs a look. ToggleLearnResults opens the book when it switches on, and the game records finished games when results learning is on. I need to check that toggling it off and on mid-game still records the match game as intended.

A test should pin these down:
- With results learning on and a non-empty opening, the computer plays the opening moves as given.
- Both settings come back on afterwards.
- A setting that was off stays off.
- With an empty opening, nothing is toggled.